The check for whether something already sits at a file path, which must not follow symlinks and must not throw, is written out separately in the highscore file code and in the migration code. It should be one shared check so both places treat damaged files, folders and links the same way.

Right now CreateDefaultHighscoreFile declares its own std::error_code and calls std::filesystem::exists on symlink_status(path, ec). The migration code has a private fileExists helper that does the same thing. That helper serves ReplaceBarsInNames, WidenSettings and AddKeyRecord. The two copies agree today, but nothing keeps them in step. Using symlink_status means a dangling link still counts as present, and the error_code overload means the check does not throw. Both behaviours matter. The highscore comment says anything at the path, such as a damaged file or a folder, stays there for the reader to report.

I'll put one PathExists function in common/Folders.h and include that header in both files. Then I'll drop the local helper and the stray error_code. I'm choosing the common header over promoting the migration helper, because the highscore code should not depend on migration code. A test should check that a folder and a dangling symlink both count as existing, and that a missing path returns false without throwing.